The code is wrapped at a narrower width than the project's formatter now uses. Signatures, boolean chains, array initialisers and JSON-building expressions are split over several lines even where they would fit on one. Running the formatter therefore rewrites untouched files, so every change gets mixed up with unrelated reflow. The wanted outcome is that these sources match the formatter's current, wider settings exactly, so a format check passes and later changes show only real edits. Behaviour must not change: the same tokens, the same layout JSON and the same test expectations.

In this file, `Anchor` has its parameter list broken after `middle`, although the whole signature fits within the wider limit. The two `unit["boxes"]` initialisers, for Boeing and Airbus, pack several key/value pairs onto each line but the last Airbus one. The scroll-indicator loop in `AirbusLayout` puts its first tuple on the `for` line and its second on the next. All of this is wrapping from a narrower column setting. The other sources have the same problem, for example `IsLetterOfAnotherScript`, the digit and bottom row arrays in `PositionKey`, the websocket condition in `UnitServer::handleRequest`, and the `DeviceWindow` constructor.

I am not going to hand-edit toward a guessed style. I will let the formatter reflow everything under the current settings and accept its output. Some of the results look like reversals. `Anchor` and the single-expression bodies collapse onto one line. The `boxes` objects go the other way and become one pair per line: the joined list is still too long for the limit, and the formatter probably stops bin-packing a braced list once it has to break it. The `for` loop breaks after the colon so that both tuples share one line. The nested ternary in the Boeing draw test only has its alignment padding adjusted.

The change is purely about whitespace and line breaks. Every token stays the same, including the box sizes, the 0x7F marker of four characters, `rightOnly`, the colour codes, the arrow symbols 0x2193 and 0x2191, and the keycode row starts. Comments stay as they are. The risk is that I sneak a real edit in with the reflow, so I will keep it whitespace-only and check that a diff ignoring whitespace comes out empty. Other sources probably need the same pass so the whole tree is consistent, and the formatter settings should be checked to confirm they are what produces this output.

No new test is needed. The existing tests, such as the Boeing draw and Airbus poll tests, should pass unchanged, and their reformatted helpers have to compile. A format check over the tree should report nothing to change, which is the property worth keeping in CI.